The clipboard-window tests repeat themselves. One test checks that the "clb" switch opens and closes the window and that the tag follows it. It then checks the window's own close box by hand, with the same steps written out again. A separate test sets up a fresh shell only to check that following fetches changed text alone. The two small clipboard helpers also take more room than they need. The suite should cover the same behaviour, including both ways of closing, with less duplicated setup, so it stays easy to read and maintain.

Today Switch_ClicksAndCloseBox_TagFollowsWindow clicks "clb", checks that the view is visible, the tag is "1" and the shown text matches, then clicks again and waits for the view to go away with tag "0". It then repeats the open step and closes through the view's own close(). One asymmetry is that the open checks run only for the first opening; the second opening is not checked. Follow_IdleAndChanges_FetchesOnlyChangedText builds its own ClipboardShell, sets the clipboard to "large enough", clicks "clb" and counts reads over idle ticks.

I want to merge these into one test. A loop runs twice. Each pass opens the window with the same visibility, tag and text checks. It closes by the switch on the first pass and by close() on the second. Each pass then waits with QTRY_VERIFY(!clip.View()) and compares the tag to "0". This checks both closing paths the same way and also covers the second open, which the old test skipped. After the loop the test opens the window again and runs the follow part. I keep a single shell rather than a fresh one, which is probably fine because the read count is taken from clipboard.reads after that last click, not from zero. The clipboard text for the follow part stays "shown" instead of "large enough". The tick loop's expectations need a look to confirm they do not depend on that longer text. The two helpers become one-liners with no change in behaviour. The merged test should still show that the tag tracks the window on both close paths and that idle ticks fetch only text that has changed.